A ticket can only describe a 双色球 bet: red numbers plus blue numbers, bounded by the fixed 双色球 limits. The project is growing to other lottery games whose draws have several back-zone numbers. A ticket should say which game it is for, hold a back zone of any size, and record whether the bet is 追加, so tickets can be checked and paid for every game.

Today Ticket holds only reds and blues. Its comments point at game_rules.h and at the fixed RedsPerDraw, MaxTicketReds and BlueNumbers, and ticketOf builds the back zone from the single draw.blue. Draw is changing so that blues becomes a sequence and it carries a game, with checkDraw now validating each zone against Game's front and back Zone. A ticket tied to one back number and to the 双色球 constants no longer fits. I add a GameId field defaulting to Ssq, so existing brace-initialised tickets keep meaning 双色球. I also add an additional flag, false by default, for 追加 bets, which win an extra row at each prize level. ticketOf then copies the full blues range and passes draw.game along.

I keep the reds and blues names rather than renaming them to front and back. That keeps the rest of the code working, and the comments explain the zone meaning. Banker numbers and multiples are only noted in a comment for now. Prize counting and ticket validation probably still read the old constants and need a look, so that they use the ticket's game zones. A test should check that ticketOf on a multi-back-number draw keeps every back number in order and keeps the game. It should also check that a ticket with additional left false behaves as before.